When the stroke dictionary cannot be read or written, the pad keeps the failure aside until the window asks for it later. A failure can then surface after an unrelated action. A lost pick count can also be hidden by a read failure raised while the pad clears. Each operation that touches the dictionary should report its own problem together with its result, so the window always tells the user about the failure that just happened. Each kind of failure should still be told only once.

Today `StrokePad` records every dictionary problem in a single `failure_` member. `refresh` and `lookUp` set it as a read failure, and `pickCharacter` sets it as a write failure when `countPick` throws. The window drains it with `takeFailure` after each action. Because it is one slot, `pickCharacter`'s write failure is overwritten when the `clear()` that follows calls `refresh()` and that read fails. The report is also detached from the call that caused it, so whatever is pending gets told at the next `tellFailure`.

I'd rather hand the reason back with each result than keep a mailbox. The view gains a `reason` that `refresh` fills on a read failure. `pickCharacter` returns a small struct with the `Pick` and the reason the count was lost. `lookUp` returns the found radical and strokes with its own reason. `takeFailure`, the `Failure` enum and `failure_` go away. In the window, `tellFailure` splits into `tellReadFailure` and `tellWriteFailure`, and each keeps its told-once flag. Every handler passes the reason that belongs to its action. `Label2_Click` prefers the view's read reason over the write reason, since an unreadable dictionary explains the lost count. One thing still needs a look: `refresh` only sets `view_.reason` in its catch, so I need to confirm it is emptied when a later read succeeds.

The tests that compare `pickCharacter` against a `Pick` now compare its `.result`. The check that no failure is pending becomes a check that the view's reason is empty. The failure test should pin down that a read failure shows in the view's reason and in `lookUp`'s reason. It should also check that a failed count still types the character and carries a reason.